The HTTP client follows redirects for every request, and nothing stops a redirect from moving a request off HTTPS onto plain HTTP. That is wrong for the OAuth2 token requests. Their body holds the authorization code, refresh token and client secret, and a 307 answer would resend that body to whatever address the Location header names. Callers need a way to say, per request, that redirects must not be followed; such a request should get the redirect status back as its answer. Separately, a request that started over HTTPS must never continue over HTTP; the client should fail it instead.

Today the client follows redirects on its own. The existing test RedirectIsFollowedWithoutTheCredentialGoingElsewhere shows that it drops the Authorization header when the redirect crosses origins, but the body is a different matter. A 307 or 308 keeps the method and body, so a POST to /token with refresh_token in the form goes out again to the new address. Stripping the body, the way the header is stripped, would not work, because for 307 and 308 the body is the request; sending it empty would quietly change what the request means. What I want is a per-request switch, follow_redirects, that the token exchange turns off. With it off, Do returns the 3xx response itself rather than an error, so the caller can decide what to do with it.

The second rule is independent of that switch. Following a redirect from an https origin to an http one is refused with an error, whether or not the host changes. The OAuth2 client then has to set the switch on its token requests and turn a 307 answer into an error that names the status. I expect the OAuth2 tests to check that the message contains "307" and that the other fake never sees a request.

The first new test is simple. A FakeCanvas answers POST /token with a 307 pointing at a second fake. The request goes out with the switch off, and the test expects status 307 back and an empty request log on the second fake.

The HTTPS test needs a real TLS server. I write a self-signed certificate into a per-process directory under TempDir, start http::Server on 127.0.0.1 with an ephemeral port, and have its handler answer 302 with a Location on a plain FakeCanvas. The client trusts the certificate through ca_file and connects to localhost. Whether the certificate covers that name, and which header declares WriteSelfSignedCert, both still need a look. The test must pin down that Do fails and that the plain fake records nothing. It then stops the server, joins the serving thread and removes the directory.